The studio view model has grown into one large object that owns the catalog, snapshots, profiles, per-app overrides, audits and more. Touching any part rebuilds everything that includes its header. It should be split into focused parts. The benchmarks must keep building and measuring the same things.

This benchmark drives TweakStudioViewModel directly. Each iteration calls applyValue with an alternating tile size, then waits until catalogState().liveValues for "dock.tilesize" reports that value. It skips with an error if the change never arrives. Once the view model is split, these catalog operations probably move onto a catalog part that the main model hands out through catalog(). Its header will only forward-declare the parts and name them for moc, so any code that calls them must include their headers itself.

The fix is to route both calls through model->catalog() and include CatalogViewModel.h and StudioDependencies.h here. I could keep thin forwarding methods on the main model, but that would bring back the coupling the split is meant to remove. The loop, the wait condition and the skip path stay as they are, so the measurement is unchanged. The search-keystroke benchmark needs the same rerouting for setSearchQueryText and catalogState.